The Active page of the HA console has several rough edges. Tab moves through the controls in an order that does not follow the page, because the checkboxes and buttons are made late. The checkboxes and the Computer ID and interface fields sit outside the address form, so they do not line up. The production-interface box looks the same whether the console is disconnected or still waiting for the interface list. Save quietly does nothing when the "Connect to:" address is only half typed. The page should behave like the Standby page: tab order following the layout, one aligned form, a clear note while settings load, and a named complaint about a partial address.

Today the page builds the address, port, Computer ID and interface box first. The three checkboxes come later through AddCheck, which also puts them into the outer vertical layout, and the Save, Connect and Failback buttons are made last. Tab order follows creation order, so the focus jumps around the page. The checkboxes also sit between two separate QFormLayouts, which is why the fields do not line up. A plain QLabel reading "Waiting for the service's settings..." is hidden when the settings record arrives and shown again in OnServiceDisconnected. ClearProductionInterfaces empties the combo the same way at start-up, after the settings arrive, and on disconnect.

I will make every widget in the order it stands on the page, using small Check and Button helpers that no longer touch a layout. I will also pass the whole chain to SetTabChain, so the order is stated outright rather than left to creation order. All fields and the three checkboxes go into one QFormLayout. The waiting label becomes a ServiceNote that awaits settings, and I call Arrived() when the record comes in. I no longer show anything by hand on disconnect. I expect the note watches the sheet itself, but that needs a look in ServiceNote. The interface combo gets SetUpProductionInterfaces once, then a placeholder text on every clear. It shows kNotConnected at start-up and on disconnect, and a new "Waiting for the service's interfaces..." while MSG_GET_IFLIST_ACTIVE is outstanding. The Standby page gets the same treatment, so the two pages stay consistent.

For Save, I could keep the IsBlank() check and read Address(), but then a partial address is dropped with no word to the user. Instead I go through AddressTypedWhole with the "Connect to:" label. With no address at all, nothing is sent and nothing is said. With a half-typed one, the user is told which field is wrong. After that check I read CompleteAddress(), which is optional. I still return if it yields nothing, so nothing with a broken address ever goes into the record. As before, each earlier step keeps what it wrote into record_ even when a later step stops the save. ShowSettings switches to SetAddressOrBlank, so a zero address from a disconnected or empty record shows blank instead of 0.0.0.0.

The HA mode parsing lives in this file as HaModeOf. It takes the low byte of the U32 and sign-extends it through int8_t, and the standby page includes this header only to reach it. I will call monitor::ReadHaModeNotice on the answer data instead and drop both the local function and that include. I need to check that the shared reader treats the byte and its sign the same way. Otherwise the test of haMode_ against HA_MODE_OFFLINE could change. The bare 0 and 1 for the link state also become HA_LINK_DOWN and HA_LINK_UP, both when reading the state and when sending MSG_ACTIVE_LINK from ToggleConnect.

Other things have to move with this. IpAddressEdit now comes from plugins/view_common in the views namespace, so the includes and the new calls change. The header needs note_ in place of waiting_, and probably loses the HaModeOf declaration.

Tests should pin down several things. Tab order must run from address to port, the three checkboxes, Computer ID, interfaces, Save, Connect and Failback. The combo placeholder must be the not-connected text at start and after a disconnect, and the interfaces text after settings arrive. Save with a blank address must send nothing and show no message. A half-typed address must name "Connect to:" and send nothing. Failback must be enabled only when the link is up and the mode is offline.